Several desktop test files each keep their own private copy of the same small helpers. Each has a function that turns a widget into its X window id, and several also define X keysym constants such as Escape, Return and Control. The copies are identical in purpose but drift in small ways, for example in whether the widget parameter is const, and every new test that talks to the window manager has to paste them in again. The tests should take these from the shared test helpers so there is one definition of each. The behaviour of every test should stay the same.

In this desktop-dialogs test, the anonymous namespace defines `keyEscape` as 0xff1b and a local `xid(const QWidget *)` that returns `quint32(window->winId())`. Almost every check in the file goes through that `xid`. That covers `activeDialog`, the stacking and activation comparisons, `transientFor`, `windowTypes`, `frameExtents`, `minimize`, `activate` and `describeStacking`. The folder-chooser case sends `keyEscape` through `RealInput::chord` to dismiss the file dialog.

The same helpers also appear in the window-stacking test, the tip-focus test and the shadow test. There they come with extra keysyms, `keyReturn` and `keyControl`, and in one file `xid` takes a non-const `QWidget *`. The duplication exists because nothing shared offers these helpers. Yet the values they produce are exactly what the `WindowManager` and `RealInput` helpers consume. Putting them on those helpers makes the pairing explicit: `WindowManager::xid` sits next to the functions that take X window ids, and `RealInput::keyEscape` and its siblings sit next to `chord`, which takes keysyms. I could have added a separate utility header instead. That would have split id conversion from the only code that uses the ids, and every test already includes both helper headers.

The shared `xid` should take `const QWidget *`, so that callers passing a `QPointer<QWidget>`, a `MainWindow *` or an `OrbDialog *` all convert implicitly. Here `dialog` and `settings` are `QPointer`s, and they already work with the current const-pointer signature. The shared version must keep the conversion exactly `quint32(winId())`. Tests compare its result with `quint32` values from the window manager, such as `activeWindow()` and `transientFor()`, and with `program` / `other.window()`. A change in width or sign would break every comparison silently.

Calling `winId()` creates a native window if none exists yet. That is true today too, so routing the call through the shared helper changes nothing about when windows get realised. The shadow test guards with `WA_WState_Created` before it calls `xid`, and that guard stays where it is. Some calls sit inside `qWaitFor` lambdas where `dialog` may have gone away. Those in the stacking checks are already preceded by `dialog &&` or `settings &&`, and those guards have to be kept when the lines get longer.

In this file the work is mechanical. I drop `keyEscape` and the local `xid`, qualify each use as `WindowManager::xid`, and use `RealInput::keyEscape` in the chooser lambda. `folderSelectorStyle` is specific to this test and stays in the namespace. Qualified names make several lines too long, so clang-format rewraps them: the ternary in `activeDialog`, the `stackedInOrder` and `describeStacking` initializer lists, and the `frameExtents` wait lambda. I need to check that the rewrapping keeps the same operand grouping, especially the `&&` chains mixed with the ternary. The other three test files get the same treatment, including `keyReturn` and `keyControl`, so the shared `RealInput` must define those too.

No new test is needed, because the change is meant to leave behaviour alone. The existing suites are the check. If they all still pass, that pins down that the shared `xid` matches what `WindowManager` reports for active, transient and stacked windows, and that Escape and Control-O are still delivered as real key presses. The code also has to compile with no local `xid` left behind, which would otherwise shadow the shared one or cause an ambiguity.